The location of the user preferences file is held in several places today (the data context, the globals, the form environment), so tests pointing it at a temporary file must set more than one field and can miss one. One place should own that file.

Right now the GPS window test sets up its temporary preferencias.ini by assigning ContextoDados().PreferencesFile. Other tests assign G().PreferencesFile or AmbienteForm().PreferencesFile, and the DARF test sets two of them at once. When code reads the path from a copy the test did not set, it can touch the real user file. Once the path lives behind one owner that is set through DefineArquivo and read through Arquivo, the old context field probably goes away or is no longer read. So this test has to set the path through that owner too, or it will no longer build or will write outside its temporary folder.

The fixture saves ContextoDados() into contexto_. That restore will not bring the preferences path back any more. I need to check whether the teardown should put back the previous path, the way the history test keeps preferencias_ and resets it. The test should pin down that anything the window reads from or writes to preferences during the run goes to the file in dir_.